In a narrow channel list, the grid shows every column at its fixed design width. The last columns run off the right edge and can only be reached by scrolling sideways. The columns should keep their design widths when there is room. When there is not, they should shrink evenly so the whole row stays visible, but never so far that header or cell text gets cut off.

Right now ChannelListPanel::Fill converts each column's widthTwips to pixels and passes it to setColumnWidth once. Nothing recalculates the widths when the grid is resized, so a narrow window pushes the last column out of view. I'll have the panel hand the pixel widths to ChannelGrid, and the grid will keep them and refit the columns in resizeEvent. I'm choosing a single scale factor, the viewport width divided by the sum of the design widths, capped at 1. That keeps the designed proportions, which a stretch-last-section header mode would not. Each column also gets a floor: the larger of sizeHintForColumn and the header's sectionSizeHint, so no text gets clipped.

Edge cases to handle: a total of zero or less means no fit is done; there may be more widths than columns; and because the text floors can add up to more than the viewport, a horizontal scroll is still possible then. Fill has to call SetDesignWidths after the rows are filled, so the size hints reflect the real text. A test should check three things: with a wide grid, columns stay at their design widths; with a narrow grid, they shrink in proportion; and no column ever drops below its text width.